The menu tests have grown repetitive and slow to read. Each option check spells out the same choose, relabel, check-setting and still-in-menu steps by hand. Several tiny tests rebuild the menu only to check one more fact. Pixel-reading code is copied between test files. Some checks are weaker than they look: the held-key test records only its first four moves. I want the suite shorter and consistent, with shared helpers for surface work, and no coverage lost. Where cheap, it should check more, such as no extra moves and every option step.

Today `OptionEntriesCycleAndStaySelected` has three hand-written loops, for volume, difficulty and interpolation. Each one chooses "LABEL: value", checks that the first entry of the current page was relabelled, and checks the stored setting. Only the volume loop also checks that `app.runState` stays `RUN_MENU`, and the loud-volume test repeats the same two lines again. I'll add one fixture method that takes a key, a label and the expected next value, and does all four checks: choose the current label, check it was relabelled in place, check the setting, and check we are still in the menu. Every step of every cycle then gets the run-state check. Key and label are separate arguments because, although they match today, the setting key and the displayed label are different things.

Several tests exist only to rebuild and check one more fact. The values-outside-the-cycles case can join the cycling test after a `Rebuild()`. The wide-entry squeeze can continue the blink test, since it already has a built menu and sets `frameCounter = 15` before drawing again. The SDL_QUIT case can join the keys test once `app.runState` is reset to `RUN_MENU` and the page is set to options. Build-again can continue the bad-box/missing-key test. That test has just left the config without a working key, so before rebuilding I have to restore `KEY.BUTTON2` (to "c") and take a fresh `liveBlocks` baseline. The fixture probably compares live blocks at teardown, and the failed builds before this point should not count against the later rebuilds. The comments and failure messages from the merged tests move into stream messages or a short comment, so a failure still says which case broke.

Pixel access is copied: this file has its own `At` plus `Leftmost` and `Rightmost`, and the video tests have their own `PixelAt` and `SetPixel`. Pixel and rect helpers can live in one shared test support header. Here `Leftmost` takes a `fromRight` flag and reads through the shared `PixelAt`, which removes the near-duplicate `Rightmost`. The box check becomes a single comparison of the rect's text form, "20,110 215x120", instead of four `EXPECT_EQ`s. That needs casts to `Sint16` and `Uint16` when building the `SDL_Rect`, but a failure then shows the whole box at once.

The held-key test stops recording after four moves and checks the count at step 49 separately. If I collect every step where `navigationSounds` changes into a vector and compare it to exactly {0, 26, 52, 78}, the check is stricter: a fifth move inside 80 steps would fail. The step-49 count no longer needs its own check, because 0 and 26 are before 49 and 52 is after.

In `AFailedRelabelRestartsTheProgram` I keep only the missing-entry check for `RelabelEntry`, with a message saying so. The null-page call drops out of this test, and whether that case is still covered somewhere else needs a look. The script builder in the later fixture can bump `at` before each `HarnessKey` and insert the whole press at once. Each key then lands 200 later than before, but the final `at`, and so the run deadline, stays the same. I expect those tests to be fine with this, since 1000 was only a starting offset.

The point is that nothing behaves differently: the menu code is untouched, and every old assertion except the null-page `RelabelEntry` call either survives or is replaced by a stricter one. What I need to confirm is that the merged tests still pass with their state carried over: the rebuilt menu after unknown values, the options page for the quit event, and the restored key and baseline for building again.